The book's PDF can only be written once every puzzle has been made, so a long book shows nothing on paper until the whole generation is over. Page composition should be able to start while puzzles are still being generated. Each page would be drawn as soon as the puzzles it shows are committed, and pages that need no puzzle would go out straight away. When all puzzles are already present, drawing must behave exactly as it does today. This lets PDF writing overlap with generation instead of waiting for it.

Right now TCompositorLivro::Compor walks the planned pages and draws them. It assumes FLivro.Puzzles is already complete, and it takes P from its size. The pgPuzzles and pgSolucoes pages read puzzles from pagina.Primeiro onward. The plan itself needs only the config, the code and the level plan, plus the number of puzzle slots. The puzzles' contents come into play only when a puzzle or solution page is drawn.

So I will give Compor an optional callback, TPuzzleAChegar, with an empty default so that existing callers don't change. I will also add a helper, LivroAChegar, that builds a TLivro with the config, CodigoDoLivro, PlanoDoLivro and NumPuzzles empty slots. That lets the constructor plan every page up front. Before drawing a puzzle page I call Receber, with pagina.Primeiro plus GeometriaPuzzles(N).PorPagina as the bound. Before a solution page I do the same with SolucoesPorPagina(N, Caminho) as the bound.

Receber clamps the bound to the puzzle count, because the last page may be short. It fills slots from FRecebidos upward, and each index is fetched exactly once and in order. The callback may block for as long as needed and may throw to stop the pages. When there is no callback Receber does nothing, so a finished book is drawn as before. Solution pages come after puzzle pages, so they are probably all received by then, and the monotonic counter makes the second call cheap.

GravarLivroPdf has to pass the callback through. The caller side also needs a thread that feeds committed puzzles in book order. Tests should check that the callback is called once per index, in ascending order, and never past NumPuzzles. They should check that an exception from the callback stops composition. They should also check that output with a callback matches output from a complete book.